The tool's fmt command rejects valid JSON nested deeper than 64 levels unless the user raises --max-depth, and a depth failure gives only a generic position. The default should accept deep nesting. An error should happen only when a limit the user set is exceeded, and the message should name that option.

Right now fmt with no options fails on 100 nested arrays: it exits 1 and the error starts with "<stdin>:1:65: ". The test only checks that prefix, so the wording that follows is not pinned. To get through, the test has to pass --max-depth=100. The help text gives the default as 64. I want the default raised to 10000, which is safe because commands walk with an explicit stack and depth costs no machine stack. I also want a limit error to say which option caused it, for example "nesting exceeds --max-depth 64". Both fmt and stats should pass their limits into report_failure so the message can be built from what the user asked for.

The fmt test should be turned around. First, an explicit --max-depth=64 on the same input should fail at 1:65 with exactly that full message. Second, --compact with no depth option should succeed and echo the 200 brackets followed by a newline.